This concurrency test file defines its own helper that runs a write on a second connection inside an open transaction, starts the code under test in a thread, and watches the server for a lock wait. It also holds the queries that count orphaned score rows and orphaned entries. Other concurrency tests need the same machinery and the same orphan checks, and copying them again would let the copies drift apart. The helper and the orphan queries should be shared across the test suite, and this file's three race tests should behave exactly as they do now.

Today the file carries a `Race` struct with `waited` and `finished` flags and a `RaceAgainst` function. That function opens a writer connection through `TestDb::Connect` and a watcher through `TestDb::AdminConnect`. It starts a transaction on the writer and runs the given statements, failing the test if any of them fails. It then runs the action on a `std::thread`, and every 150 ms it polls `information_schema.innodb_trx` for rows in `LOCK WAIT`, for at most 10000 ms. It commits the writer, joins the thread, and reports whether the action waited and whether it finished. The same file also defines `kOrphanScores` and `kOrphanEntries`: the count of score rows in `wlh_cjb` with no matching `wlh_xsbm` entry, and the count of entries with no matching `wlh_bmxxb` team record.

None of this is specific to athlete or team-record deletion. Any test that needs to show a code path blocks behind a held write, instead of slipping past it, needs the same sequence. The orphan counts are invariants that any concurrency test on registration data would probably want to check. Leaving them in an anonymous namespace here forces the next test to copy them, and that is where the subtle parts get lost. The server refreshes `innodb_trx` only when it has gone unread for a tenth of a second, which is why the poll sleeps 150 ms, and a copy that drops that comment or shortens the sleep will race.

I'm moving the helper into `tests/support/held_write.h` as `RaceAgainstHeldWrite`, returning a `HeldWriteRace`. The orphan queries go into `tests/concurrency/orphans.h`. The helper is general test plumbing, so it belongs with the other support code next to `testdb.h`. The orphan queries are about this schema's invariants, so they sit with the concurrency tests. I'm renaming `Race` because a bare `Race` in a shared header is too generic and could collide, and the new name says what the race is against. I'm not parameterising the timeout or the poll interval, because no caller needs that yet.

Because the function leaves this translation unit, the `QElapsedTimer`, `<atomic>`, `<functional>` and `<thread>` includes are no longer needed here and go. The three call sites switch to the new names with the same arguments: the scored-athlete delete, `recordDeleteWaitsForAnAthleteSave`, and the save that races a team-record delete. The rest of the file still refers to `kOrphanScores` and `kOrphanEntries`, probably, so the new header has to expose them under those names, or those uses need updating too. In the header the definitions must not cause multiple-definition errors when several test files include them, so they should be `inline` or internal-linkage constants. The same applies to the helper function. I'll also need to check that the build adds the new sources or headers to every test target that uses them.

The behaviour has to stay the same in the edge cases. A failed setup statement still calls `QTest::qFail` and disconnects both connections, while a missing second connection calls `QTest::qFail` and returns without disconnecting whichever connection did open. `QTest::qFail` now reports the header's `__FILE__` and `__LINE__`, which is acceptable. The writer is always committed before the join, so an action that never waits still ends. The 10 s cap only bounds the polling; the join still waits for the action, so a hung action hangs the suite instead of producing `finished == false`.

For testing, the existing race tests are the check. They should pass unchanged, still asserting that the action waited, that it finished, and that the orphan counts are zero afterwards. A second test file that includes both headers would confirm there are no link clashes.